Dates whose day number lies past 9999-12-31 or before 0001-01-01 behave inconsistently. Only day numbers of zero or below count as the empty date, so a very large day number splits into a year with more than four digits. DTOS then returns more than eight characters, STOD cannot read that back, and DTOC and the day of week show nonsense instead of blanks. The calendar should run from 0001-01-01 to 9999-12-31. Any day number outside that range should act as the empty date everywhere, so that DTOS always gives eight characters that STOD accepts.

Right now `split_date` zeroes its outputs only when `jd <= 0`. Every other day number goes through the Julian-day arithmetic, starting with `a = jd + 32044`. `dtos`, `dtoc` and `dow` each repeat the same `jd <= 0` test for themselves. A day number past the end of year 9999 comes out as a five-digit or larger year, and `dtos` prints it with `"%04d%02d%02d"` into a 16-byte buffer, so the result is longer than eight characters. Small positive day numbers below the first day probably come out as year zero or negative years, which print just as badly. At `INT32_MAX` the addition itself can overflow wherever `int` is 32 bits, since `jd + 32044` is computed in `int` before it reaches `long`.

I want one notion of "in the calendar", bounded by `kFirstDay` and `kLastDay` in the header, and I want `split_date` to be the single place that applies it. Outside the range it returns zeros. `dtos` and `dtoc` then decide on `y == 0` rather than each testing `jd`, and `dow` uses the same range test. Patching only `dtos` would leave `dtoc` and `dow` disagreeing with it. Doing the check at the top of `split_date` also keeps out-of-range values away from the arithmetic. Once the year is known to fit in four digits, `dtos` can fill its eight digits by hand instead of calling `snprintf`. That makes the fixed width obvious and drops the oversized buffer.

Edge cases are the two exact ends, one day past each, a day far past the end, `INT32_MAX`, and a negative number. `stod` on eight blanks should give back something `dtos` prints as blanks again. `make_date(1,1,1)` and `make_date(9999,12,31)` should land exactly on the two constants, which checks that the constants match the conversion.

The test sets the date format to `yyyy.mm.dd` and walks those cases. For each one it checks `dtos`, `dtoc`, the split year, the `stod` round trip, and that `dow` is zero exactly when the year is zero. It also checks both `make_date` ends. Separately, `text()` is becoming unavailable on temporaries, as the array tests now assert, so the existing CDOW/CMONTH loop in this file has to keep the evaluated result in a named `Value` before reading its text.